The `read` command of pellimore-inspect is a stub. It prints "the read command is not built yet" and exits with 1. I want `pellimore-inspect read PATH [--body]` to load a description file the way the application does and print a JSON document. The document should hold the parsed header fields, the encoding settings, the code-page box state, the status panel texts, the date colour choice, the log lines and any parser problems reported while reading. It should include the body only when asked. This lets us check what the reader produces for a given file without running the GUI. Bad arguments should print usage and exit with 2.

Right now RunRead ignores its arguments. It writes a fixed message to stderr and returns 1, so nothing the description reader does can be seen from the command line. The reading code already exists (GetDescription, GetBody, Workspace, HeaderRecord, CodePageBox). The work is in calling it from the inspect tool and turning its state into JSON.

Arguments first. I accept either a single PATH or PATH followed by exactly "--body". An empty list, more than two entries, or a second entry that is anything else prints "usage: pellimore-inspect read PATH [--body]" and returns 2. That keeps usage errors separate from the old 1. Success returns 0.

GetDescription talks to the user through workspace.prompt. An inspection tool must not block on dialogs, yet the tokenizer's ReportParserProblem calls are exactly what I want to capture. I'll subclass SilentPrompt with a small collector. It overrides only ReportParserProblem and appends {message, text} objects to a JSON array, leaving every other prompt silent. I could also put log lines and reports in one list. I'd rather keep "log" (from workspace.LogList) and "reports" apart, because they come from different paths.

For the header I'd rather not list every text field by hand. I'll loop over HeaderTextFields(), which gives pairs of name and member pointer, and read each with header.*field. That way a new field shows up in the output on its own. DocAuthor is an enum, so I map it to "Add"/"Replace"/"Ignore" with a switch. The switch has an empty-string fallback after it for values outside the enum. Encoding gets its own object from the four SourceIsUtf8/SaveAsUtf8/SourceCharset/SaveCharset members. For the code-page box I print each member. I also add ComboBox2Text, looked up in CharsetEntries(). ComboBox2Index can be negative or past the end, so I check it is at least 0 and below entries.size() before indexing; otherwise the text is empty. That is the edge case most likely to crash. The three status panels go out as an array. meDateColour becomes "$C0DCC0" when it is DateColour::FromFile and "window" otherwise. All strings go through Text(), presumably so non-UTF-8 bytes still make valid JSON, and Print writes the document. Both helpers probably live in commands.h, so I need to confirm there.

The body is only read and added when --body is given. I place it before "log", so whatever log entries GetBody adds still get captured.

Tests should cover these things. A file with a known header should give the expected header fields and DocAuthor name. Without --body there should be no "body" key; with it, the body should be there. A malformed file should fill "reports" with message and text. An out-of-range combo index should give an empty ComboBox2Text. Each bad-argument shape (no args, three args, an unknown second arg) should exit with 2 and print usage on stderr. Other parts of the tool, such as command registration and help text, may also need to mention `read`, so I should check them.